Updating a .CDX index in place needs to read a tag's existing leaves, but decoding a compact leaf's packed entries is only possible inside the index reader's tree walk. Other code, such as in-place upkeep, should decode a leaf the same way the reader does, with identical checks.

Today unpackCdxLeaf sits beside CdxWalk in the reader and is used only there. It reads the key count, the record, duplicate and trail masks and bit widths, and the entry byte width from the node header. It rejects impossible layouts and key counts that overrun the 512-byte node. It rebuilds each key from the previous key's prefix, the bytes stored from the end of the node, and trailing filler. The upkeep in place (dbf_cdx_update.h) will repack the leaves a change touches with the writer's new CdxLeafPacker, so it has to unpack them first. I don't want a second decoder that drifts from this one or checks less, so I'll declare the existing function in the shared index header, next to compareIndexKeys, and document that it throws IndexFileError naming `where`.

The reader's definition has to stay visible to other files, so it can't sit in an anonymous namespace or be static. That needs a look when I move it. A test should round-trip: pack entries with CdxLeafPacker::leaf, unpack them, and get back the same records and keys. Trailing filler and shared prefixes should come back intact. A node whose count overruns its bytes should still fail.